Parsing a GPX or EXIF timestamp with a huge negative year, such as "-99999999999999999999-01-01T00:00:00Z", must reliably throw InvalidArgumentError. Today the calendar-field conversion can overflow on such input, so the rejection is not guaranteed.

ToTmField computes value - offset in long long first and only then checks the result against INT_MIN and INT_MAX. The parsed numbers saturate at the 64-bit limits. So a year like -99999999999999999999 arrives as the most negative long long, and subtracting a positive offset (probably the tm year base) is signed overflow. That is undefined behaviour, not a clean "out of range" result. The large positive year already has a test, but the negative side was never tried.

I move the check ahead of the subtraction. I compare value against INT_MIN + offset and INT_MAX + offset, both computed in long long. With small offsets these cannot overflow, and any value that passes makes value - offset fit in an int, so the cast stays well defined. I prefer this to overflow builtins or a wider integer type because it stays portable and keeps the same error message. Tests should assert that ParseGpxTime and ParseExifDateTime both throw InvalidArgumentError on a saturating negative year.